The players' file is read through its own careful reader. That reader tells a missing file apart from a folder, a pipe or a read error, and a pipe in the file's place cannot hang it. Data files are read another way, through stdio, so a folder or a pipe where a data file should be is handled differently and may block the loading. Every whole-file read should behave the same way: what sits in a file's place is reported, nothing blocks, and the players code should not keep its own copy of the logic.

Today the players code has a local enum, ReadResult, with the values Read, Missing, Folder, NotAFile and Failed, plus a readWholeFile helper. The helper opens the path with O_NONBLOCK and O_CLOEXEC, and if open fails with ENOENT it reports Missing. It then uses fstat to tell a folder from other non-regular files. For a regular file it reads in 64 KiB chunks, retries on EINTR and records errno on failure. Elsewhere, the packed-file loader uses fopen, fseek and ftell, which gives none of those guarantees. A FIFO there can block on open or read, and a folder gives fseek/ftell behaviour that depends on the platform.

The reader becomes a shared function in the engine's file layer, next to the zip listing helpers. It returns an enum, KCFileRead, with the same five values, so the players code only needs a `using ReadResult = KCFileRead;` alias. Its existing switch and messages then stay as they are. I remove the now-unused <cerrno> and <fcntl.h> includes here. The shared version first clears `bytes`, so a caller that reuses a buffer never sees stale content. I could have made the packed-file loader keep its FILE* and just add stat checks, but reading the whole file once through the same path is simpler. It also lets the header checks run on the in-memory bytes.

In the same file I remove the unused setSystemCursorVisible wrapper. I also switch the window include from the platform KCMainWindow header to engine/frame/KCAppWindow.h. Whatever still needs the cursor or window is probably reached through that header, and I need to check that this file compiles without g_mainWindow.

A test should run over a temp folder holding a plain file, an empty file, a file larger than one chunk, a missing name, a subfolder and a FIFO made with mkfifo. It should check each result value and the bytes, including that a buffer filled beforehand comes back cleared. It should check that failure is ENOENT for the missing case. It should also check that KCPackedFile refuses the folder and the pipe without hanging and still reads the big file intact.